When a partial download is continued, the decision whether the held bytes can be resumed, must be dropped, or already make up the whole file should be made in one place and should say why. The log should also name which file changed and how, in plain words.

PartialDownload keeps a recorded Source (origin, size, time) for the bytes it holds. Source can already be compared with the server's current report. What is missing is a single decision about those held bytes: restart, resume, or accept them as complete. I am adding a static resumption(held, recorded, remote) that returns a kind plus a reason string. With it, the client and the tests can all rely on the same rules. I am also adding Source::describe(), so the log reads "N bytes, time T", with "unknown" when no time is known.

The order of checks matters. Holding nothing means a plain restart with no reason given. An unknown remote size, or an unknown recorded size, forces a restart. So does any difference between recorded and remote, and the reason names both descriptions. Held bytes longer than the remote file also mean a restart. Held bytes exactly equal to the remote size count as the whole file, as after a crash at the final rename. The callers still need a look to use this.

Tests should pin down each branch and its reason text. The wholePartialKept test probably covers the Whole case.